The puzzle page tests each set up their scripts, recording interface and bookkeeping in their own way. The diary test, for example, writes its page and face scripts through two helpers that take the table name in capitals. It also downcasts the fixture's interface below to a recording type and compares a list of call names. This repetition makes the tests noisy and inconsistent with one another. I want the diary test to use the shared fixture's common way of writing scripts and checking calls to the interface below, so that all puzzle tests read alike.

Right now the diary fixture calls WritePageScript and WriteFaceScript, each with the script path and an upper-case table name. The test that leaves the interface below alone gets its recorder by static_cast of *m_Below to puzzletest::RecordingBelow& and expects m_Calls to be empty. The shared fixture is moving to one WriteScript that takes a path and a handler set. puzzletest::kSilent is the set for a page script that does nothing, and puzzletest::kFaceNotes is the set for an interface that notes its calls. m_Below becomes a recording object owned by the fixture, and its m_Calls becomes one string such as "update;". The flute and drop tests are switching the same way, so the diary should follow. That way no test keeps a stale cast or a call-list type.

The script files and the table names must stay the same. The table name probably now comes from the file name, since WriteScript no longer takes one. So the diary's page script gets kSilent and its interface script gets kFaceNotes. In the below test I bind a reference to m_Below directly, with no cast. I change the emptiness check to compare m_Calls with the empty string. What the test pins down stays the same. After opening the diary, running a frame, drawing and having PlayDialog refused, nothing has reached the interface below.